The option tests that cover command lines which only print something are spread over several small test cases: no arguments, the version line, the reminder shown when no command is given, a failed key creation, and size errors beside help. Some of these run in whatever directory the test happens to be in, and the key-failure expectation carries a scratch path inside the message. I want all of these checked the same way, as one table of argument lists with the expected exit status and standard error, run inside a scratch directory, so cases are easy to add and read.

Today several tests each call `run_vurn` and `expect_run` for one or two lines that do no real work. `NoArgumentsPrintsTheUsageLines` expects status 1 and the missing-options text. `VersionLine` expects status 0 and "Molvex version 1.02" for `-V` and `--vers`, and help for `-V -h`. `WithoutACommandItRemindsAndShowsHelp` expects `REMINDER` plus help for `-v` and for `--stdout -e file`. `MakeKeyFailureIsReported` builds a path under a `temp_dir` and expects it echoed back in the error. `SizesAreCheckedWhenMetEvenBesideHelp` is already a table, but it has no status column, because every case there is 1.

All of these check the same shape of result: an exit status, a standard error text, and nothing else written. Splitting them hides that, and a new case has to pick which test to live in. I will extend the existing size table with a status field, move the other cases into it, and rename the test so it describes the whole group. The grouping comment states the contract: status, standard error, and no standard output. I expect `expect_run` already compares stdout against empty when called this way, but I should check that before leaning on the comment.

Some of these lines run without a working directory, so any stray file would land wherever the test runner sits. Passing `dir.path` of a fresh `temp_dir` to every case, as `MakeKeyWritesTheKeyToTheLastNamedPathOnly` already does, puts them all in a throwaway folder. It also lets the key-failure case use the relative path "no/such/folder". The expected message then becomes a fixed string, "Could not create key file no/such/folder: No such file or directory" followed by "Error creating key", instead of one built by joining the scratch path in. That assumes `run_vurn` uses its second argument as the child's working directory, which the make-key test suggests.

The trace needs care. The current `SCOPED_TRACE` joins `c.args[0]` and `c.args[1]`, which is fine while every case has at least two words. Once the empty argument list and the single-word `-V`, `--vers` and `-v` cases join the table, that indexing reads past the end of the vector. `testing::PrintToString(c.args)` prints the whole list at any length, and it also shows the third word where it matters, as in `-b 512 -h`.

I keep the ordering notes with their cases as short trailing comments: help wins over version whatever the order, and `-e` is taken as the argument of `--stdout`. I also keep the note that sizes are checked when met, even beside help, above the size cases. The version text goes in a local string because two cases share it. `help_text()` and `REMINDER` are used as before. The other tests, including `HelpTextIsFifteenLinesOf659Bytes` and the parser-diagnostic test, stay as they are.

Each case pins down three things: the exact status (0 for version and help, 1 for everything else), the exact standard error, and empty standard output. Sharing one scratch directory across cases is fine, because none of them should create anything. If one wrongly did, a later case would still pass, so a check that the directory is empty afterwards could be worth adding later. It is not part of this regrouping.